A printer's settings can only be changed today by keyword runs that write each value as it arrives, and there is no way to read a printer's settings back as the keyword values that would set them. We want to export a printer's configuration as keyword=value pairs and import such a list back. An import should gather every change and write each affected file only once. Every value must survive the round trip unchanged, including unsigned numbers above the signed range and floats. Without this, settings cannot be copied between printers or machines, or kept under backup.

Right now every keyword row maps to one handler that takes a Run and a value. The record kinds (SetIntKey, SetByteKey, SetTextKey, SetFloatKey, PushFrontKey, SetFileFormatKey) only change the PrinterSettings record. Handlers such as SetHideUiKey write their file at once. Nothing goes the other direction, from the record to text. For import and export I need two more things per row: a stager that changes a PrinterConfig in memory, and a reader that gives the value back in the form its keyword accepts. The keyword table then carries the handler, stager and reader side by side.

For the record kinds I don't want a second parser. Since they touch only the record, StageRecordKey can build a Run over the configuration's printer and its settings and call the same handler. Parsing then stays identical between a keyword run and an import. The immediate-write keys are different. Routing hideui, the status dialog position and the sentinel template through a Run would write files mid-import, so they get their own stagers, and the files are written once at the end. E-mail, watermark and redirection keys get their own readers and stagers elsewhere, in the same shape.

Readers need care about exact form. Integers are written as the signed 32-bit value, because _wtoi reads them back that way, so an unsigned value like 0xFFFFFFFF goes out as -1 and comes back unchanged. Floats need the shortest decimal that parses to the same float. A fixed format would either lose bits or add noise. PushFrontKey fields read back only their first entry. Hideui is rebuilt as its words, each followed by a blank, as the dialogs write them. Copy.ini has no value and the password is never read back, so both readers return nothing. Tests should round-trip read, stage and read for each row, covering an unsigned maximum, awkward floats such as 0.1, several hideui flag sets and the file-format codes. They should also confirm that staging an immediate key writes no file.